Mana regeneration in Magic::RegenerateMana works out elapsed game time and moves the last-regen timestamp forward with hand-written unsigned casts. Other timers do the same sums in their own copies. Wrapping game-time arithmetic should live in one shared helper set, so every timer wraps the same way and the intent is easy to read.

RegenerateMana finds the time since m_uLastManaTime by casting both now and the stored time to uint32_t and subtracting. That gives the forward distance even after the int32_t clock wraps. It then adds n whole steps back onto m_uLastManaTime through another pair of uint32_t casts. The maths is correct, but the same cast patterns appear elsewhere too, for example in IntervalsSince and Advance, so any fix to the wrap rules would have to be repeated at each copy. The shared game-time header already has TimeDiff, TimeReached and a wrapping TimeAdd. It lacks an unsigned "elapsed forward" helper, which is needed here because a signed TimeDiff would fold long gaps into negative values.

I am adding TimeElapsed next to TimeAdd, using it for the elapsed calculation, and using TimeAdd for the advance, passing n·step cast to int32_t. Since TimeAdd converts back to unsigned internally, the result is bit-for-bit what the old code gave. The existing guard keeps step within INT32_MAX, and the period check stays unchanged. Tests should cover a last time just before the wrap with now just after it, and check that the mana gained and the new timestamp match what the old code produced.